The Trends window gathers live points itself at each status refresh. It must therefore be built at startup and kept alive, or the last 24 hours are lost. The live history should belong to the engine side while connected, so the window can be created only when first opened and still show the full recent record.

Today TrendsWindow owns a TrendHistory and a liveOffsetMs_. It samples the session on each refresh through takeSample, and the test harness builds it from the session and environment. The window takes the wall clock's time when it is made. That forces the main window to construct it eagerly. Otherwise the history starts only when the window appears. I'm moving the recording into a qm03engine::TrendRecorder that is built from the session, the clock and the calendar. The window becomes a view over recorder_.history() and reacts to new points through pointAdded. The main window holds the recorder as a member and makes the trends window lazily in trends().

The harness has to follow. The recorder is now the thing that reads the wall clock at construction, so it must be built before TrendsWindow, with calendar.fixedNow already set through startingAtTestTime(). Members are constructed in declaration order, so the recorder must be declared before trends, not after. The comment about what reads the clock moves to the recorder. Tests should still pin down that points sampled at each refresh appear with the start-of-test time axis.